When the guide pane is fetching another day's page, the window greys out and shows "Connecting". If the user clicks the Programmer button during that wait, the click must simply be lost. It must not be run once the new page arrives, because by then the list holds other programmes. A late run could schedule a recording the user never chose, or pop up an unexpected message.

In the guide pane, picking a date in GuideDate and activating it starts a page download. While it is on its way, the fond is disabled and the "Connecting" widget is visible. I want to be sure a click on GuideProg in that window cannot slip through. It must not reach the button, and it must not sit in a queue and fire after the page lands, when the list's current row points at a different programme. I don't yet know which part guarantees this; probably the disabling of the fond, but that still needs a look.

So I'm writing a test that pins the behaviour down, reusing the guide bench. The test opens the pane on a channel and switches to the guide tab, where the list sits on row 0. It sets the fake web to hold its answer, picks date index 2 and emits activated. It then checks that the fond is disabled and "Connecting" is visible. The click goes through QTest::mouseClick, which means including QTest, because it follows the same event path a real mouse does. Calling click() directly would skip that path and prove nothing about the disabled window. I process events both before and after the held page is answered, so anything queued gets its chance to run. After the page arrives, the fond must be enabled again, no programme must be recorded, and no dialogue message must have been shown.